Charts on pages that are not currently shown are not ready when their page is first opened. After a log is opened and the user switches to another chart's page, that chart's first paint is probably still blank or out of date, and it only catches up on a later pass. Start-up and page switches also spend time drawing charts nobody sees, including at the in-between sizes a page passes through while it is laid out. A hidden chart should be drawn only once, at its final size, just before it is first painted, so that it appears complete right away.

Today `ChartView::Replot` skips hidden plots and sets `replotWhenShown_`. The event filter reacts to `QEvent::Show` by asking for an `rpQueuedReplot`. The drawing therefore lands after the show, as a queued event, so the first paint of a newly shown page probably uses an old or empty buffer. The plot also queues a drawing of itself when it is constructed, and it probably redraws on every `Resize`, even while hidden. When a page is shown it is resized before the page control settles its size, so the chart gets drawn at sizes it never displays.

I want to hook the moment that matters, the first `Paint`, rather than `Show`. When `drawingStale_` is set, a paint event triggers `replot(rpQueuedRefresh)`. That draws the buffers right away, so the paint that follows uses them. For a hidden plot I handle the resize myself: set the viewport with `setViewport(plot_->rect())`, mark the drawing stale, and return true so the plot's own resize handling, and its drawing, never runs. For a visible plot the plot's own resize handling still runs, and it redraws, so I clear the flag to avoid drawing twice. `UpdateBottomLabels` and the `Resized` signal must still happen for every resize, hidden or not, so they come before the early return. In the constructor I remove the plot's posted `MetaCall` events to drop the queued first drawing, which is probably that self-queued replot. That removal assumes nothing else on the plot posts meta-calls that early, and this still needs a look.

While I am here I can trim the cost of each drawing. The legend is never shown, so plottables should not be added to it automatically. The overlay layer holds no selection rectangle, so switching it to `lmLogical` saves a window-sized buffer. The header gets the renamed member with a comment.

A test should open a log while the form shows the first page and check that the other chart has no tick labels yet. It should then switch `PageControl1` to that chart's page and call `repaint()` once. Right after that single repaint, the x axis labels and y ticks must already reflect the log, with the first label at 14:00 and the ticks spanning the configured limits. The hour-log setup already exists in another test, so it should become a shared fixture helper.